Today the host resolves no typed declarations. Every module's declarations stay unresolved and fall back to the shared empty data type. Teardown reports also cannot tell a definition apart from the data type record it defines, because both share one id. The host should resolve each declaration to the definition in the loaded module's units, and should tell which kind of thing each teardown report is about, so that unload can be checked properly.

Right now the loader installs a resolver that always returns 0, so `SetDeclarationInitialiser` replaces a no-op, and the header comment says so. `TeardownEvent` carries only the event and the text. I'm making the typed registry's resolver the default. The registry has to learn about the module's record when the module loads and forget it on unload. I'm putting the forgetting after `RunUnloadHooks` and before dlclose, because once dlclose returns the unit pointers dangle. The header's unload-order comment has to list that step.

For teardown I'm adding a `kind` field to `TeardownEvent` with a default of 0, not changing what `event` means. Older SDK builds still report through the plain observer, and those events should carry kind 0. The host stores both observers, and the SDK should prefer the kind-aware one. A test should pin down three things: a declaration resolves to its definition after load; a definition and its data type record get distinct kinds even though they share an id; and a resolve after unload finds nothing.